The network-rules endpoints (GET "v2/network-rules/", POST "v2/network-rules/plan/" and POST "v2/network-rules/apply/") are registered but have no handlers. Nothing answers them, and an applied bulk delete of per-device rules would leave no audit trail. Wire them up so they work. Every clean apply should record a "policy_changed" event for network rules, the same way the other policy apply operations do.

The audit table kAuditRules is a std::array with its size fixed at 8. Each row names an operation, when it should be audited, the area, the event and the outcome. The backend's new PostNetworkRulesApplyV2 calls RecordAudit("PostNetworkRulesApplyV2", ...) with an empty device and reason. That call probably finds nothing unless a row for the operation exists. It should fire on every clean result, not only on changed ones, so the row uses AuditWhen::kCleanResult, area "network_rules", event "policy_changed" and outcome "success". I place it beside the other gateway and device policy rows.

Adding a ninth row would mean bumping the hard-coded 8. Other changes also append rows, so the count becomes a constant merge conflict, and a wrong count either fails to compile or silently pads the array with empty rows. Switching to std::to_array<AuditRule> lets the rows set the size. This needs C++20 and <array>, which the rest of the code probably already has, but that is worth a look. The comment about the request supplying the device id does not fit this row, since it passes none. A test should apply a clean bulk delete and check that exactly one network_rules policy_changed event is recorded, and that a failed apply records none.